The HTTP gateway fuzz target drives the request head, the host check and the query decoding, but never the logic that decides whether the browser page named in a request's headers may be served. That decision and the parsing of the site allow-list are never fuzzed against hostile bytes. I want them covered, together with checks that the intended behaviour holds.

Today the harness parses the head, takes the query out of the target when the head is complete and otherwise uses the raw bytes. It calls IsLocalHostHeader on the host, then decodes and splits the query and traps when the split's q length is neither the text length nor one more than it. The site judgement built from the head's browser field and the allow-list parser never see fuzzed input. I'll add calls to intake::JudgeSite and intake::ParseSiteList from intake/BrowserSite.h, plus common::ParseWebOrigin from common/origin.h.

I want invariants here, not just calls. An empty allow-list string has to allow every page, so a refusal in that case traps. For a list that really has entries, whether a refusal is correct depends on the list's contents, so I'll only exercise that path without asserting a result. I'll cut the list input to the first 200 bytes so long inputs don't slow the fuzzer down. Every origin the parser keeps has to round-trip: ParseWebOrigin must accept it, and Text() must return the identical string. That pins down canonical form, meaning case, default ports and trailing slashes. If the parser keeps a non-canonical origin, this trap finds it. The header comment also needs to mention the page.